The image border settings dialog draws its own OK and Cancel buttons in a hand-made row. Because of that, their order, labels and spacing do not follow the platform's conventions the way standard Qt dialogs do. The dialog should show OK/Cancel the way the platform expects. Accepting should still apply the settings, and cancelling should still close the dialog without changes. The object insert size dialog has the same problem.

Right now TfrmImageBorderSettings builds a QHBoxLayout, adds a stretch, then adds two QPushButtons with tr("OK") and tr("Cancel"), and puts that row into the right-hand layout. OK is marked default and its clicked signal goes to btnOKClick. Cancel's clicked goes to QDialog::reject. The fixed left-to-right order and our own labels are the cause: on platforms that put Cancel first, or that use native button text, this dialog looks out of place. QDialogButtonBox with Ok | Cancel handles ordering, standard labels, the default button and Escape for us. It also lets me drop the manual stretch.

The one thing to keep is that OK must still go through btnOKClick and not straight to accept, because that handler probably saves the settings before it closes. So I connect accepted to btnOKClick and rejected to reject. The button box is a widget, so it goes in with addWidget, not addLayout, and it needs its include. I make the same swap in the insert-size dialog, where accepted goes to accept. A test should check that pressing Ok runs the save path and that Cancel rejects with the settings unchanged.